On large cloud textures the frame that finishes a crossfade stalls. Generating the next fractal field happens on the frame thread: at edge 1024 it takes hundreds of thousands of random draws plus the smoothing and upsampling passes. I want an opt-in way to build that next field on another thread while frames keep rendering, waiting only when the field is actually needed. With it on, every texel and every draw of the shared random sequence must match what the synchronous path produces, so existing golden textures and seeded runs stay valid. It should be off by default.

Today `GenerateField` builds the level pyramid inline, halving from the full size down to the 8 x 8 coarsest level. It clears the destination, then perturbs, smooths and upsamples level by level, alternating between `dst` and `workField`. `PerturbAndSmooth` takes one draw from the global shared sequence per cell. The constructor generates `fromField` and then `toField`, and `PrepareFrame` regenerates `toField` once `fadePos` reaches 256. All of this runs inside a frame, which is where the hitch comes from.

The hard constraint is determinism. A background thread cannot simply call into the shared sequence, because the main thread keeps drawing from it while the field is built, and the order of draws would depend on timing. My approach is to give the generator its own copy of the sequence, taken as it stands, and then move the shared sequence past exactly the draws the field would consume. Every later draw then keeps its value. That needs two things. First, a jump-ahead on the LCG, composing the step with itself by squaring so the skip costs logarithmic time rather than 349,504 steps. Second, an exact draw count per field. Locking the shared sequence would not preserve the order of draws, so it does not meet the constraint.

The draw count is one per cell of every level below the full size. I factor the pyramid computation into a `LevelPyramid` helper so `DrawsPerField` and generation agree by construction. Generation itself becomes a const `Generate(dst, scratch, random)`, and `PerturbAndSmooth` gains an overload taking a `RandomSequence&`. The old signature stays and forwards to the shared sequence, so other callers behave as before.

The background task writes `toField` and uses `workField` as scratch, so anything touching either must wait first. That means the public `GenerateField`, `PrepareFrame` before the swap, and the destructor. `ShadeTexels` would normally wait too. But right after a swap `fadePos` is 0, so `toField` carries no weight in the blend: (256 - 0) x a + 0 x b gives the same result with b = a. I pass `fromField` for both sides in that case, which lets the first frame of a new crossfade proceed without blocking; the next frame waits if it must. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I generate the same field synchronously with the same copied sequence, so the output does not change.

The flag is set through the constructor, defaulting to false, and through `SetBackgroundGeneration`. The constructor still generates `fromField` synchronously and only hands off `toField`. Turning the flag off while a field is pending is harmless, since `GenerateField` and `PrepareFrame` wait before touching the buffers. The shared-random source has to change from a bare state word to a `RandomSequence` object exposing `Next`, `Skip`, `State` and `SharedSequence()`, with reset and seed reassigning it. The header needs `<future>` and a `pendingField_` member.

Tests should pin down three things. `Skip(n)` must land on the same state as n calls to `Next`, around powers of two, at the per-field counts, and from several starting states. `DrawsPerField` must match the counts the existing draw test already measures per edge: 5,440 at 128 and 349,504 at 1024. The last test runs frames with background generation on and checks that the frame CRCs and the shared sequence's subsequent draws equal those of the synchronous run over full repick cycles.